A hostile movie can make the renderer pass enormous coordinates to the Qt painter. Glyph outlines in static and edit text are filled under whatever transform the file supplies, with no check on where they land. A very long line of device-font edit text is handed to the text engine in a single call, so its glyph positions run far beyond the field. Shapes are only measured against the bounds the file declares, and a file can declare anything. Text and shapes that end up outside the renderer's coordinate limit should be skipped, so that crafted files render normally without feeding extreme geometry to the painter.

Today `DrawText` and the outline branch of `DrawEditText` set `t * base` or `t * device` and fill `CachedPath` for every glyph, whatever the result. In the device-font branch, `drawText` gets the whole `piece.Text` at once and `x` is then advanced by its full width. Shapes, meanwhile, are checked against `shape.Bounds`, which is simply the rectangle the file declares. A shape can claim a 10-twip box while stroking out to 2^30 twips. So my first step is to measure the real geometry in `BuildShape` and `InterpolateMorph`: a box over all points and quad control points, grown by the line width for strokes and clamped into `int32_t`. The existing `Drawable` check, which I take to be the coordinate-limit test already used for shapes, then sees what is actually drawn.

For glyphs I want the same `Drawable` check, run against the glyph's own bounds under the combined transform. Glyph paths are reused for every character, so computing the box on each draw would waste time. I'll cache it per `Path*`, keyed the same way as `FPaths`. The box covers control points, so it is conservative: a curve always lies inside it, and a glyph is never wrongly culled.

For device text I split the string into runs of 64 characters. I stop once `x` passes `b.XMax`. This avoids measuring character by character while still never handing Qt a line that runs far outside the field. A run that starts just inside the edge can still overshoot by one run's width, which is bounded. Width is now summed per run, so kerning across a run boundary may shift slightly; I think that is acceptable. Once `x` is past the edge, later device-font pieces on that line are skipped too, which is harmless because they lie beyond the edge anyway.

A test should pin down the shape case: a declared 10-twip box with a 100-twip stroke out to 1<<30 must measure as -100 to (1<<30)+100 in x and ±100 in y.